Saving in the editor rewrites the tileset's swap list beside it (for tiles.kts, tiles.kts.swaps), and today a save replaces whatever list is already there. When a second editing session saves, the first session's list is lost. That list was the only record of how tiles moved away from the original tileset. I want a list left by another session kept under a numbered name, as cp --backup=numbered names its copies, before the new list goes in. Then the lists can still be composed into one that replays the original into the current tileset. Saving again within one session should still just replace that session's own list. If the old list cannot be kept, it must not be overwritten, and the failure message should say so.

Right now `save` writes the tileset, marks the history saved, and then calls `write_swap_list` with the name, the origin table, the tile count, the folder and the shown path. Nothing tells it whether the file already at that path is one this session wrote. So it always replaces the list. A list is relative to the tileset as it was when the session opened, so each session's list is one link in a chain. If a later session overwrites a link, the chain back to the original is broken.

The rule I want is: keep the file only when it is not ours. I'll give `write_swap_list` an optional `FileStamp* ours`, and the editor state will carry `swaps_written`. Before the session's first write, the stamp does not mark an existing file, so any list found there counts as foreign. After each write the stamp records the list just written. A second save in the same session then sees its own list and replaces it without keeping a copy. I considered keeping a copy on every save, but that would fill the folder with a session's intermediate states, which nobody composes. A single fixed backup name would be overwritten by the third session. Numbered copies that go on from the highest N already present match cp --backup=numbered and preserve the whole chain.

For the keeping step I'll use a new storage helper, `keep_numbered_copy`, rather than a rename. It copies the file, gives the copy the original's permission bits, and names the copy only once it is complete and flushed, never in place of another file. If copying fails, the old list is still untouched under its own name. In that case `write_swap_list` writes nothing and reports the errno, together with the name the copy would have taken. The copy is bounded by a byte limit and returns EFBIG beyond it. A file larger than the largest list the reader accepts is probably not a list at all, so refusing to copy it, and therefore refusing to replace it, is the cautious result. The editor needs the new `swaps_written` field, passed from `save`. It also needs to start each opened session with an empty stamp, which I still need to check in the open path.

The first test saves twice in one session and checks that only tiles.kts and tiles.kts.swaps exist. It then chmods the list to 0640, closes and reopens, swaps two tiles and saves. It checks that nothing is printed, that `.swaps.~1~` holds the first list with mode 0640, and that `.swaps` holds "15 14\n14 15\n". Finally, `--compose` over the tileset and both lists must give a list that turns a copy of the original bytes into the current file.

The second test pre-creates `.~1~` and `.~3~` and truncates `.swaps` to 65 MiB. It expects the exact message "Failed to write swap list: … (File too large, keeping the old list as ….~4~)". It also checks that the list keeps its size and that the folder still holds only four entries, so no partial `.~4~` is left behind. After the list is truncated to 8 bytes, a retry must succeed silently, copy "3 4\n4 3\n" into `.~4~`, and write "40 14\n14 40\n" as the new list.